When the desktop's own idle-suspend setting can't be read, the program has nothing to say about how long the machine waits before it goes to sleep, although logind on the system bus carries that answer. The standby note should then use logind's idle action and timeout: a suspend action gives its timeout in seconds, an action that does not sleep (such as locking) gives zero, and no reachable bus gives no answer at all. Machines without a desktop that exposes the setting still need a correct note, and the program must not hang when the system bus is missing.

The logind tests already run on a private bus with `FakeLogind` registered as `org.freedesktop.login1.Manager`. It is exported with `ExportAllSlots` only, so it serves the inhibitor-lock calls and nothing else. The idle-suspend lookup in the registry layer, `registry::HostIdleSuspend` and its `IdleSuspendSeconds()` returning an optional count of seconds, probably asks the desktop first through some external tool found on `PATH`. I want it to fall back to logind's `IdleAction` and `IdleActionUSec` properties, and these tests need to cover that path.

For the fake to answer property reads, it needs `IdleAction` as a `QString` and `IdleActionUSec` as a `qulonglong`, declared as `Q_PROPERTY ... MEMBER` so a test can change them directly. The registration also has to add `ExportAllProperties`. The defaults are "suspend" and 1800000000 microseconds, which should come out as 1800 seconds, so the test also checks the microsecond-to-second conversion. Keeping the properties on the same fake object, rather than making a second fake service, matches how logind itself puts them on the manager object next to `Inhibit`.

The desktop lookup has to be kept out of the way or the results depend on the host. I point `PATH` at a nonexistent directory with `testsupport::ScopedEnv`, which should leave no desktop tool to ask. It is scoped, so other tests keep their environment. I read twice from one `HostIdleSuspend` instance, before and after setting `idleAction` to "lock". That pins down that a non-suspending action yields 0, not nullopt, and that the value is read fresh and not cached. Zero and nullopt mean different things: idleness that does not sleep, versus nothing known. The note needs to tell them apart.

The no-bus case goes into the existing `NoSystemBusTest`, which already runs with a system bus address that leads nowhere. With the desktop also hidden, `IdleSuspendSeconds()` must return nullopt, and the test only finishes if the call doesn't block. The registry code probably needs a matching change to read these properties from the system bus. The test file's header comment should also say that the fake now stands in for the idle settings as well as the inhibitor lock.